The mount benchmark can only measure the zarnik binary from the build it is compiled into. To compare two builds, for example before and after a performance change, I have to rebuild the benchmark against each one. It should be possible to tell the benchmark at run time, through an environment variable ZARNIK_BENCH_TOOL, to measure some other zarnik executable. That way two builds can be run in turns on the same machine and the same packs.

Right now every zarnik process the benchmark starts uses the compile-time ZARNIK_EXE path. That covers the long-running `mount -f` in the Mount helper and the `zarnik cat` comparison in BM_MountSequentialRead. The tool under test is therefore fixed to the build the benchmark was compiled with. The packs themselves are written in-process by PackWriter, so only these spawned commands need to change.

I plan a small helper that reads ZARNIK_BENCH_TOOL. It returns that value when the variable is set and non-empty, and falls back to ZARNIK_EXE otherwise. An empty value should count as unset, so that an exported but blank variable doesn't make Spawn try to run an empty path. I would rather read the variable in one helper than at each call site, and I would rather use an environment variable than a benchmark flag. Google Benchmark parses its own command-line flags, and an environment variable is easy to set from a script that alternates between builds. The helper returns a std::string, because Spawn is given strings such as dir.string(), so the const char* fallback needs to be converted.

Both spawn sites have to switch to the helper. If the cat comparison kept ZARNIK_EXE while the mount used the other tool, the ratio between them would be meaningless. The header comment needs a sentence about the variable. One edge case: the packs are still made by this build's PackWriter, so the other tool has to be able to read that format. A test should check that an unset or empty variable still gives ZARNIK_EXE, and that a set value is what both spawns receive.